The soak and fuzz test sources do not follow the project's formatting rules. Lines run past the column limit, lambdas and long calls are wrapped by hand in different ways, string tables are packed unevenly, and some trailing comments and macro continuation backslashes sit one column off. The files should match what the project's formatter produces, with no change in behaviour. That keeps a formatting check quiet, stops later edits from carrying unrelated whitespace churn, and makes the tests easier to read next to the rest of the code.

This file holds the soak test. It has a table of fault names, `kFaultNames`, with `kFaultCount` entries. A `Soak` constructor builds a `ScanTimeline` and sets its `respond` callback to forward each frame to `Answer`. At the end of `exchangesUnderRandomFaults` it prints the resident memory, the heap in use and how many times each fault was drawn. The logic is fine. The problem is layout. The name table is packed six per row with ragged columns. The `make_unique` call and the one-statement lambda are broken by hand where the formatter would break them differently. The `qInfo` argument list and the chained `.arg()` calls exceed or underuse the line width.

I am not going to hand-edit individual lines. I will run the project's formatter over the test sources and accept what it produces. That gives a consistent result, and a formatting check run in CI can reproduce it. It leads to several kinds of change. The name table becomes four aligned columns. A lambda with a single statement folds onto one line when it fits. The `make_unique` call breaks after the `=`. Chained `.arg()` calls are split one per line when they don't fit. The sibling files get the same treatment: aggregate initialisers, the `std::sort` comparator, the long range-for, a boolean expression, and the `FUZZ_CHECK` backslash column. One fuzz source also gains an include of `scantimeline.h`, placed in sorted order. I should probably confirm that it is really needed and not just picked up along the way.

Nothing here may change what the code does. The strings in `kFaultNames` must stay the same text, in the same order, still twelve of them, because indices map to `Fault` values. The format strings and their argument order in the `qInfo` calls must also stay identical. The same goes for the `%+lld` arithmetic on the heap sizes.

No new test is needed. The existing soak and fuzz targets should build and report the same output as before. A formatter run in check mode over these files should come back clean, and that is the guard against the layout drifting again.